On Windows, reading a file fails when the program sits in a deep folder. If a file's full name reaches the old MAX_PATH limit of 260 characters, as it can with long or Chinese folder names, the file cannot be opened unless the program declares itself long-path aware. Users then see the table or ini file treated as missing. Files should open at any path length, including relative names and names with forward slashes or dot segments. Short names should work exactly as they do today.

Right now ReadOnce passes path.c_str() straight to CreateFileW. Without a prefix, CreateFileW refuses a name of MAX_PATH characters or more, so a deep install folder makes ReadRegularFile return nothing. The "\\?\" prefix lifts that limit, but it also turns off the normalisation Win32 usually does. A prefixed name is not resolved against the working directory, forward slashes are not turned into backslashes, and "." and ".." are not resolved. So I can't just prepend the prefix to whatever name I'm given.

My plan is a Windows-only OpenableName in the platform namespace. Names that already start with "\\?\" or "\\.\" go through unchanged. For anything else I call GetFullPathNameW, starting with a MAX_PATH buffer. When the buffer is too small, the return value is the size needed including the terminating zero, so I resize to that and try again. If the call fails I fall back to the original name. If the full form is under MAX_PATH I also return the original name, so short paths behave exactly as before. A long drive-letter path "X:\..." becomes "\\?\" plus the full form. A UNC path "\\server\share" has to become "\\?\UNC\" plus the rest with its two leading backslashes dropped. Anything else stays as it is. The function is declared in the header so it can be tested on its own.

The tests need to pin down two things. First, on every platform, a file with a Chinese name and a file reached through a folder chain over 300 characters both read back correctly. Second, on Windows, a table of cases for OpenableName: short names unchanged, existing prefixes kept, long relative names resolved against the current directory, and long absolute names given the prefix.